The Console class stores the console window's left, top, right and bottom edges and its width, but only the window height is used, by the help screen to page output. Trim the unused state and accessor so only what is needed stays.

Console::Init reads the screen buffer info and stores window_left_, window_top_, window_right_ and window_bottom_, each shifted by one, then derives window_width_ and window_height_ from them. When there is no console window it zeroes all six and returns. Only WindowHeight appears to have a consumer, the help screen's paging. WindowWidth seems to be read only by the startup test, though I should grep for other callers before removing it. The four edge fields are only intermediates. Since the +1 shifts cancel in the subtraction, the height is simply info->bottom - info->top + 1, or 0 when there is no window.

I will keep a single window_height_ member and compute it in one expression in Init, and I will drop WindowWidth along with its field. The test MeasuresTheWindowAtStartUp loses its width column and must keep pinning down the heights. Those are 25 for the 9001-row buffer, 30 when the window is scrolled sideways and 1 for a single cell. It must also show 0 for a missing console, zero max width or negative max height, with NoConsoleWindow agreeing in each case.